The picture layer's open and save interface falls short of the viewer and nisttool. An open result does not say which picture class read the file. Saving always swaps the extension, although nisttool must write to the exact name the user gives. There is also no shared way to map a file name to a save format, to change an extension, or to bring any bitmap to 24 bits. We want these in the shared header so both tools use one behaviour.

At present OpenResult holds only the known flag, the picture, the load report and the error text. A caller that wants to know what read the file, such as a class name like "TTIFFGraphic" for a properties display, cannot get it. I am adding className to the result, left empty when the extension is off the list. I am also stating that the picture comes back at the depth it was read. The new PNG reader, for example, can produce a 32-bit BGRA bitmap when the file has alpha. That is why a general convertTo24Bit belongs here: it looks up palettes, widens 5-5-5 and drops the alpha byte. The viewer probably has its own conversion in bitmap_depth, and I still need to check whether it can share this one.

On the save side, SaveOptions has a resolution field, but none of the seven writers has anywhere to put it except the WSQ ppi. That ppi comes from wsq.Ppi. I will say so plainly instead of implying the field is written. In nisttool the user names the output file, so replaceExtension is needed, defaulting to true so current callers are unchanged. savePicture's comment should say it saves at 24 bits per pixel.

saveIndexForName has to accept ".tiff" and ".jpeg" as well as the canonical extensions, and return 0 when no format matches. replaceFileExtension must act only on the last path component: a name like "/a.b/print" gets the extension appended rather than cut at the directory's dot. Tests should cover that case, the long aliases, and all depths through convertTo24Bit. The viewer-extension helpers are moving into pictures, so their tests move with them.